The Pattern public API exposes convenience methods that nothing in the library relies on: search_eclass, n_matches and apply_one. Each one duplicates something the limited search or instantiate-plus-union already provides. Trim that unused surface so the class is smaller and easier to maintain, and leave the core search and apply behaviour unchanged.

Pattern currently carries three thin wrappers. search_eclass only forwards to search_eclass_with_limit with the maximum size_t as the limit. n_matches runs search and adds up the subst counts. apply_one instantiates the pattern and unions the result with the target class, logging at Trace and ignoring its searcher_ast argument. I need to check that the rewrite machinery calls only search, search_with_limit, search_eclass_with_limit, apply_matches and instantiate. If so, the wrappers are dead weight, and I'd rather delete them than keep them in sync with the real paths. The same cleanup probably covers other unused helpers as well, such as EGraph::total_number_of_nodes, a map get, and the Runner setters for the time limit and hooks.

The tests that used the wrappers need rewriting. The count check can use total(search_with_limit(eg, 3)). The empty-class check can call search_eclass_with_limit with a small limit and still expect no value. The apply_one check can become instantiate followed by union_, asserting that union_ returns true and that find(a) equals find(id). The tests should still confirm that the limits stop the search correctly.